Two gadget-server tests check that the host side of the report socket pair is closed, one after UNPLUG and one after the server is told to stop, and each checks it differently. The UNPLUG test uses a blocking read, so a regression that leaves the reports open hangs the whole test run instead of failing. Both checks should share one bounded wait that fails cleanly with its message when the URC never closes its end.

After UNPLUG, `UnplugClosesTheReportsAndPlugOpensThemAgain` calls a plain `::read` on `endpoint.host()` and expects 0. That works only while the close really happens. If the server keeps the reports open, the read blocks forever and the suite stalls without saying which expectation broke. `EndsWhenTheServerStops` avoids this by polling `recv(..., MSG_DONTWAIT) == 0` inside `waitFor`, so the same fact, that the URC's end of the pair is closed, is tested in two unrelated ways.

I want one small helper, `closedByTheUrc(int hostFd)`, that polls the fd for readability with a one-second limit and then does a non-blocking recv of one byte, answering true only when recv returns 0, meaning EOF. I could route both tests through `waitFor` with the existing lambda, but that spins on a busy check. Readiness is exactly what poll reports, and once poll wakes on data or hangup a single non-blocking recv tells me which it is.

Edge cases: if the URC writes a byte instead of closing, recv returns 1 and the check fails, which is right because the reports are still open. If poll times out it returns 0, so recv is never tried and the check fails after a second instead of hanging. In the stop test the assertion keeps its ASSERT form and its message, and the later calls to `followCable` and the `endpoint.calls` check stay as they are. Both tests must still pass against the current server, and a broken close must now show up as a failed expectation with its message, not a hang.